Copying or assigning a debuggee location that refers to debuggee memory heap-allocates a fresh address object every time, and clearing it frees one again. Locations get copied often during expression evaluation, so this adds steady allocation churn for a simple value. A location in memory should be copied and assigned without any allocation. Its behaviour must stay the same: same kinds, invalid addresses still give an empty location.

Today `DebuggeeLocation` keeps every target behind `target_`. For `debuggeeMemory`, `operator=(const DebuggeeLocation&)` and `operator=(const DebuggeeAddress&)` both `new` a `DebuggeeAddress`, and `clear()` deletes it. Registers and fat pointers can stay owned and deep-copied. An address is small, so I'll hold it inline in a `DebuggeeAddress address_` member and point `target_` at it. `memory()` and the other code that casts `target_` then work unchanged. The alternative is to reshape every accessor to read the member directly, which touches far more code for no gain. `clear()` loses its memory case, and the class comment must stop calling addresses owned and deep-copied.

The pitfall is aliasing. The source address may be our own `address_`, for example when the result of `memory()` is assigned back in. So both assignment operators copy the address and its validity into locals before `clear()`. Only then do they store it into `address_` and set `target_` to `&address_`. An invalid or null source still leaves kind `none`. Because `target_` now points into the object itself, a copy constructor or move that copies `target_` memberwise would leave it pointing into the source. The copy constructor and any move operations still need a look so they re-point it. A test should copy a memory location, destroy the source, and read the copy. It should also assign a location's own address back to it, and check that an invalid address yields `none`.